This test helper header for writing and reading Netpbm files pulls in the full bitmap header, even though it only passes bitmaps by reference. Every test that includes it pays for that. It should depend on as little as possible. Its comments should also say plainly what each function accepts, returns and guarantees.

The header declares WritePNM, ReadPNM and TempPNMPath. WritePNM and ReadPNM use imaging::TQXBitmap only by reference, yet the header includes "imaging/core/qxbitmap.h". A forward declaration of the class inside namespace imaging is enough here. The full include belongs in the implementation file, which probably still needs to check that it includes it. Test files that use bitmap members must include the bitmap header themselves instead of relying on this one, so those files need a look. I keep <string>, because std::string is used by value and in signatures.

The comments are vague. WritePNM says nothing about failure, so I note that it returns false for other pixel formats or when the file can't be written. For ReadPNM I say it reads binary P4, P5 or P6 files with maxval 255 into qx1g, qx8g or qx24RGB. For TempPNMPath I say the path is unique to the test process. A compile check of a test that includes only this header, without the bitmap header, pins the decoupling.